Polling a single streamed level on the simulated box means copying the whole box state every time. A tight wait loop, such as the one that waits for level 0 to arrive, needs a cheap, locked way to read one received level by index. Past the end it should read as zero.

Right now the only way to see what the host has streamed is `State()`, which copies the entire `BoxState`, including the `received` array, the slice counters and the pass counters. The latency harness calls `box.State().received[0]` in a loop that sleeps 200 microseconds between checks, so it copies the whole state each time just to look at one byte. `InInputMode()` already sets the pattern of a narrow accessor that takes `mutex_` and returns one field. I'll follow that pattern rather than caching state or exposing the array by reference, because a reference would escape the lock.

The accessor takes an index over both universes, with universe 1 starting at 512. Any index at or past `received.size()` returns 0 instead of reading out of bounds. The waiting loop switches to the new call. In the reassembly test I'll compare the new call with the expected data at the first and last index of each universe, 0, 511, 512 and 1023, and check that index 1024 reads as 0.